When a horse falls slowly, or an agent dies, the action timer is set to a fixed value: 1.0 s for the slow horse fall and for its rider, and 0.5 s for the death. Those numbers ignore how long the animation really runs in the agent's action table. As a result, agents can leave the fall or death state before the animation finishes, or stay stuck after it ends. The wanted behaviour is for these timers to follow the real animation length from the action table, and to keep the current constants whenever no usable length is available.

In receive_blow, the horse-fall branch calls set_action_timer_in with 2.4 s when forward_speed exceeds 2.5 and 1.0 s otherwise, and it applies the same values to the rider. The death branch always uses 0.5 s. These timers decide when the agent's state moves on. With slow falls and deaths tied to constants instead of their action's length, the logic and the animation can drift apart whenever a module defines a longer or shorter sequence.

I plan a small helper that takes an agent, an action index and a fallback. It looks up the action in the agent's own `actions` table and returns the duration of the first sequence. The helper has to guard several cases:
- a null table
- an index that is negative or at or past `count()`
- a record with no sequences
- a duration below 0.01 s

I write that last test as `!(duration >= 0.01f)` so that a NaN also falls back. Every one of these cases returns the old constant, so modules without the data behave as before.

The rider uses its own table (`*r`) and `rider_fall_slow`, not the horse's, because the two skeletons have different tables. I leave the fast 2.4 s path unchanged, because that timing may be tuned on purpose.

The file needs the action_table header. I still need to confirm the field names `actions->actions`, `sequences` and `duration` against that header.

Tests should check:
- a slow horse fall sets the timer to the table duration for both the horse and the rider
- death uses `death_action`'s duration
- a missing table, an out-of-range index, an empty sequence list or a tiny duration returns exactly 1.0 / 0.5
- a fast fall stays at 2.4